Pressing F1 sometimes opens the wrong help page. Today the page is chosen from whichever widget the application reports as focused, which may not be the control that actually received the key. This happens especially when a modal dialog is open. Help should describe the control the user pressed F1 on.

ContextHelpFilter::eventFilter reacts to a plain F1 key press. It currently picks the target from QApplication::focusWidget() and falls back to QApplication::activeWindow(). It then returns early if that widget lives in helpWindow(); otherwise it calls showHelp(helpContextOf(focus)). The application-wide focus widget is a global guess. Since this is an event filter, the watched object is the receiver of the key press, and that receiver is really the control the user means. Relying on the global focus can point at a control outside the dialog or at nothing at all.

So I want to take watched first, via qobject_cast to QWidget, because the filter may also be installed on non-widget objects. Then I fall back in order to focusWidget(), activeModalWidget() and finally activeWindow(). Putting the modal widget before the active window keeps dialogs ahead of their parent. The helpWindow() check stays after the chain, so F1 inside the help itself is still swallowed.

Tests should cover three cases. F1 sent to a specific child widget should open that widget's context. F1 with a modal dialog and no focus widget should open the dialog's help. F1 inside the help window should do nothing.